In the guarded file dialog, going up (the toolbar button, its action, or Backspace in a folder view), going back or forward, or opening a folder's row all take Qt straight into a folder without asking it first. If that folder is on a share that has stopped, the dialog hangs. These moves should be asked first like the other ways in: when the folder does not answer, the dialog should stay where it is and name the folder as not answering.

Today the header declares slots only for places and the look-in list, and the class comment does not say that the folders going up, back or forward, or opening a folder's row, lead to are asked first. Qt's toParentButton, backButton, forwardButton, its qt_goto_parent_action, and the activated signal of listView and treeView all stay wired to Qt's own private handlers, and those read the target folder on the GUI thread. The plan is to reroute each of these, disconnecting Qt's handler from this dialog and connecting one of mine. OnUpChosen, OnBackChosen, OnForwardChosen and OnRowActivated each work out the target folder and call a shared FolderAnswers check before navigating. Back and forward go through a GoToHistoryStep helper that hands a step and the name of Qt's navigate method on once the folder answers. The views' keyboard shortcuts also bypass the buttons, so the event filter has to take Backspace, the Back key and Alt+Left as well.

For edge cases, going up from "/" leads to "My Computer", and going up from "My Computer" leads to the parent of the working folder. Row activation must let files through and ask only about folders. A test should stop the share after listing and then drive up, Backspace, back and a folder-row double-click. Each time, the dialog must stay in its current folder, finish quickly, and name the silent folder in silentNote.